Reading a saved state chunk whose attribute values hold many character or entity references is slow. The time grows with the square of the value's length, because each piece of the value is appended to a String on its own. A large state with long escaped values can stall loading. Loading should take time roughly in proportion to the value's length. The values must still come out byte for byte as JUCE's XmlDocument produces them, and that includes the odd cases: code 0, surrogates, codes beyond Unicode, codes past 32 bits, unknown entities, and malformed references.

The reader follows XmlDocument step by step. For an attribute value, readQuotedString appends each run of plain text to a String through appendCharPointer. At every ampersand it calls readEntity, which appends the decoded result (for a numeric reference, "result << (juce_wchar) charCode"). As the comment I'm adding says, each String append looks for the end of the existing text and reallocates. So a value made of thousands of references costs time that grows with the square of its length. That cost is the whole problem, and it follows from how the pieces are assembled, not from the parsing.

Keeping String and reserving space up front doesn't fix the search for the end. I'd rather gather each value as UTF-8 bytes in a std::string held as a member, so its capacity is reused from one value to the next, and make a String from it once at the end. I'll change readQuotedString and readEntity to take std::string&. Plain runs get copied straight from the input's addresses. For decoded characters I need a helper that writes exactly the bytes a String append would write. Appending a juce_wchar of 0 to a String adds nothing, so the helper returns early for 0. Otherwise it encodes with CharPointer_UTF8::write into a four-byte buffer. That is the same encoder String uses, so codes beyond Unicode and surrogates produce whatever JUCE produces, not a sanitised version. Converting back has to avoid any decoding, so I'll build the String from a pair of CharPointer_UTF8 pointers, which copies the bytes unchanged. The header comment, which lists the places this reader departs from XmlDocument, needs this added to it.

The edge cases are where I could drift. A reference may give any 32 bits. Codes at or above 0x80000000, or values that overflowed while being parsed, have to produce the same charCode XmlDocument computes, with only the appending step changed. Unknown entities stand for their own name. Malformed references such as "&#;" or "&#x;" follow XmlDocument's existing path. Named entities are matched in any case. Entities defined in a DOCTYPE also go through the buffer, so I need to check that every other caller of readEntity or readQuotedString passes the byte buffer and still turns it into a String in the same way.

For tests, I'll add a case to the existing comparison table with numeric and named references and a stray "&<;" inside text, so the whole-document path stays covered. Then a separate test builds values with each kind of reference repeated many times (the test's repeat helper, called with 1000). In each value, pairs of references alternate with runs of plain UTF-8, including a four-byte character, so the joins between pieces are exercised.

The cases cover decimal, hexadecimal, the one- to four-byte encodings, named entities in both cases, unknown entities including non-ASCII names, code 0 written three ways, surrogates, beyond-Unicode codes, the largest codes, codes past 32 bits, too many digits, and no reference at all. Each value appears in a double-quoted attribute and in a single-quoted one that starts with a reference, followed by an ordinary attribute to show that parsing resumes correctly. Each case compares the attribute count, names and raw value bytes against getXmlFromBinary.